The search needs every article's name, description and other names laid out in catalog order and numbered the way the article index numbers articles. Today each search has to gather these texts itself, which costs time and memory on large catalogs. Loaded catalogs should share one such store with the index, and any other catalog should still get one.

The article index today holds only the article pointers and the group tables, so nothing it offers tells the search where the texts already sit in catalog order. I want the loader to append every article into one text store in catalog order and repoint each article's views there, so the index can hand out that same store. That is cheaper than always copying. When a catalog was built or edited by other means, its texts pointer is null or its size differs from the article count, and then I build a copy from the articles. If the copy fails with a length_error once the texts pass 4 GiB, I clear it and keep an empty store. The header then only needs a texts() accessor returning a reference to the store held by a shared_ptr member that always starts non-null.

clear() has to reset the store so it never dangles, and it must leave a fresh empty store in place. Tests should pin down three things: a loaded catalog shares the loader's store, a hand-made catalog gets a copy that matches its articles field by field, and a cleared index has an empty store.